A sheet whose last record is a BINARY record without a DATA_LEN is always reported as ending early, even when that record's line is complete and ends with its line end. An empty DATA_LEN should mean no length was given, so such a record asks for no data. It should count as cut only when the sheet stops partway through that record's line, before the DATA_LEN could have appeared. Today, well-formed sheets that end this way are flagged as truncated. The comment describing empty values should also state the corrected rule.

Right now `EndsEarly` first checks the weight. If the last record is binary, it returns true whenever `data_length_given_` is false. It returns true only when a DATA_LEN was given if that DATA_LEN is a count and fewer than that many bytes of hex digits arrived. So a BINARY record with no DATA_LEN reads as cut no matter how it ended. The rule I want is narrower. A missing DATA_LEN means cut only if the sheet runs out inside the record's line. If the line reached its newline, the record simply asks for no data.

To tell these apart I need to know how the record's last line ended, and `EndLine` cannot see that today. It is called from two places. One is the newline branch of the read loop. The other is `Finish`, which handles a last line with no line end. I'll give `EndLine` a `line_end` flag, true from the newline path and false from `Finish`. Inside it I'll set a new member, `binary_line_ended_`. It is set when the line is one of the data kinds (binary, data or data-taken), `line_end` is true, and `binary_goes_on_` is false. `StartBinary` resets it along with the other per-record fields, so a new BINARY record starts out as not ended. `EndsEarly` then returns `!binary_line_ended_` when no DATA_LEN was given. When one was given, it keeps the existing digit comparison unchanged.

The `binary_goes_on_` condition matters. A line ending in "|>" promises that the next line holds more data. If the sheet ends right after such a line, the record is still unfinished even though that line had its newline. Because the flag only becomes true when a data line ends properly and does not continue, continuation lines are handled too: whatever data line comes last decides it. I considered checking only the end of the whole sheet, for example whether the text's last byte is a newline. That would get the "|>" case wrong, so tracking the ending per line inside `EndLine` seems right.

Other parts stay as they are. Once a DATA_LEN is present, the outcome is unchanged. A non-count DATA_LEN still leaves `data_length_read_` false, so the record still may hold any data. The weight check still comes first. The comment above `kMostCount` needs rewording to describe the split between a line that ended and a sheet that ended inside the line. Any other callers of `EndLine` probably need a look for the new parameter, though I expect only these two.

Tests should cover these cases:
- A BINARY record without DATA_LEN followed by a newline at the end of the sheet: not early.
- The same record with no trailing newline: early.
- A BINARY line ending in "|>" and newline with nothing after it: early.
- A record whose data ran over "|>" lines and finished with a newline: not early.
- Records with a count DATA_LEN, short and complete: the same results as before.